Nothing checks that cancelling a transfer, or locking the computer, while a phone streams DATA fast and never reads replies ends promptly, well inside the ten-second send time-out. We want that scenario covered, and the scripted test phone trimmed of its now-unused slow-reader option.

Today `ScriptedPhone` has `small_receive_buffer()`, which sets `small_buffer_`. When that flag is set, `connect` shrinks the socket's SO_RCVBUF to 4096 before connecting, to imitate a phone that reads slowly. The scenario I want to pin down is harsher than a slow reader: the phone never reads at all. Its sender thread pushes 65000-byte DATA chunks while the harness waits for more than 20,000,000 bytes done. With no reads, whatever the computer sends back has nowhere to go whatever the buffer size, so the shrink adds nothing. Once the new test replaces the need for it, I expect nothing calls the helper. I still need to grep the whole project to confirm that before deleting it.

I'm removing the declaration, the `small_buffer_` member, the setsockopt branch in `connect` and the setter. That keeps the header and source in step and leaves the rest of `connect` as it is. The test should loop over cancel and lock and check four things: the call returns in under 5000ms, the reason is "cancelled" or "closed", `canResume` and the staging file exist only for lock, and the session thread ends within 3000ms. Afterwards it should shut down the phone's send side and join the sender.